The "uue" format can only be read today: uuencoded files can be decoded, but there is no way to create one, unlike "bh", which can be both unpacked and written. Users who want to produce uuencoded output have to use another tool. The "uue" format should support creating output through the same path as other writable formats, and that output should decode correctly with the existing reader.

Each row built in MakeRows gives a format's name, type bits, prepare and walk hooks, method table, unpacker factory and writer factory. The "uue" row supplies PrepareUue and NewUn<TUUDecode> but passes nullptr as the writer factory. That is the only reason uue is read-only: whatever consumes these rows presumably treats a null writer as "cannot create". I could add a separate encode command, but the table already models writability the same way "bh" does with NewWr<TBlakHole>. So the cleanest route is to write an encoder class, include its header, and register it with NewWr, leaving the reader side alone.

The encoder class and its header still need to be written, and it has to fit whatever interface NewWr expects. I also need to check that nothing relies on uue having no writer. Edge cases include empty input, input whose length is not a multiple of the encoding group size, and long file names in the header line. A test should encode sample data and decode it back with TUUDecode to an identical result, including the empty and odd-length cases. It should also confirm that the uue row now reports a writer.